Today, computing the navigation log writes the per-leg results and totals back into the plan itself. The table model also keeps its own copy of each leg's status, and the display, print, terminal and CSV code all read those results out of the mutable plan. As a result, the plan's inputs and the derived log are tangled together, and any view can recompute and alter shared state.

The computed log should be a separate, read-only result derived from the plan. Every consumer should read that result, and the apportioned leg fuel must still add up exactly to the total.

Right now `ComputeLegs(plan)` fills `plan.legs`, `plan.totals` and `plan.legcount`. `NavLogModel` holds a `Plan&`, calls `ComputeLegs(plan_, status_)` in `Recompute`, and counts unsolved legs from its own `status_`. `ShownLeg(plan, k)` sums earlier legs' fuel, rounds to tenths and hands back the difference. Because the derived figures live on the plan, every reader depends on someone having recomputed it first. I want `ComputeLog(plan)` to return a `NavLog` value that carries the legs, totals, departure caption, an unsolved count and each leg's fuel state. The model then holds the `PlanDocument` and asks it for `Log()`, so `Recompute` only adjusts the row count and repaints the rest in place. I could keep mutating the plan and simply pass it around, but that leaves the status split between the plan and the model.

The helpers follow the log. `ShownLeg`, `ShownTotalText`, `FormatLogCsv` and `FuelApportioned` take the `NavLog`. `FormatLogTable` and `PrintFilledLogOn` take both the plan and the log, since they still need the plan's own inputs. The tenths apportioning and the formatting helpers probably move out of this file and need a look wherever they land. Legs with `NOT_ENTERED_FUEL` must still be skipped in the running sum. The test should pin down the same things as before: shown leg fuel reads "0.2 0.1 0.2", the fuel total is "0.5", the distance total is "6", Tc has no sum, the terminal table shows 0.1, and the CSV keeps leg B's raw 0.17.